In a post-tensioned check, a tendon row whose anchor Y1 lies on the wrong side of its level Y2 passes the data check. Today that includes a cleared Y1, which the deck treats as 0. The deck then writes a bend angle that the prestressed engine does not accept, since it takes only 0° to 90°. The data check should name the table, row and Y1 with the bound from Y2, and a computation should refuse the row in the same words.

Right now StoredValueProblems checks each value against its own range, checks the bounds of a list over its rows (node lines upwards), and checks the row totals against kEnteredSums. Nothing compares Y1 with Y2 in the same row. Yet the deck computes θ = atan((Y1 − Y2) / (X2 − X1)), and a negative ratio gives an angle below 0°.

I'll add a per-row check and run it only for the rule kGuideOrdinateRule, and only on tables whose names start with 后张法. Pretensioned tables are left out because their deck probably writes no bend angle. I won't treat this as a range on Y1, because the bound depends on the row's X order: when X2 > X1, Y1 must be at least Y2, and otherwise at most Y2. A blank Y1 counts as 0. Rows with X1 equal to X2 are skipped, since the deck writer names those. So are rows with text that is not a number, which the deck's own check names. The problem is flagged as an order problem, so the comment on that field and the comment on StoredValueProblems need to widen to cover "other values of its row".

Tests should cover both directions, a blank Y1, a straight tendon and equal X values. They should also cover the middle girder's table, a pretensioned table that gives no message, and a computation refusing the row with the same text.